Every track walked by a collect run gets its tag values as a freshly built hash, even though each run asks for the same fixed set of keys. Steps such as the dead-track check should read values from one row per track, in the run's key order.

Right now `isDeadTrack` and the step in `performDead` take a `QVariantHash` and only call `value("location")` on it. Every other step and the collector helpers `tagRecord` and `membershipRecord` have the same signature. Because the run already knows its `keys`, building a per-track hash probably repeats work the library could avoid by returning rows as `QVariantList`. So I'm switching the step signature and these helpers to a small values type built from the shared key list plus one row. I'm keeping a `value(key)` lookup on it so call sites barely change. Indexing with `values["name"]` gets replaced by `value(...)`, and the fixture builds records from `propertyRows`.

The dead-track check depends on a missing or empty location reading as empty text through `tagText`, and `tagToolRun` depends on `isValid()`. A lookup of an absent key therefore has to return an invalid `QVariant`, just as the hash did. Export reads "artist" and "name" without listing them in `keys`, so that needs a look. Tests should pin absent-key lookups and key-order alignment.